The conformance tests currently rely on two separate test forms: a probe form, whose text box is called `first`, for the form-level tests, and an editors form for the control-level tests. Each suite builds and loads its own form, which duplicates fixture code and lets the two forms drift apart. I want a single probe form that carries all the controls, used by every suite. The form tests should then check focus and tab order across the whole control set.

Today the form conformance tests focus `form.first` before pressing Alt+F4, and the tab test starts there. It presses Tab four times and expects the focus to go to check, inFrame, button and back to first. Shift+Tab from first is expected to land on button. Once the controls from the editors form join the probe form, the text box is called `text`. The combo box and scroll bar become tab stops as well, and I expect them to come after the button in design order, so a full round takes six presses: check, inFrame, button, combo, scroll, then back to text. Shift+Tab from text now goes back to scroll rather than button.

The hidden and disabled case needs its own check. After check is disabled and the frame is hidden, Tab from scroll should wrap to text. The next Tab should skip both check and inFrame, the control inside the hidden frame, and land on button. That pins down that neither a disabled control nor a hidden frame's child is a stop, even with the larger set.

Other code moves with this. The control conformance fixture drops its own form slot and reuses the shared probe fixture, then focuses text. The simulated desktop test and the win32 controls test switch to the probe form and to `text`. I should also check that no other test still refers to `first` or to the editors form.